The F1 key in the table window should open the manual at the section for what the window shows: a fund's records or the current value of all funds. Today it follows a shared global mode set before the window is built, so it can point at the wrong section.

Right now AnchorForWidget walks up from the focused window. It reads an integer "helpMode" property and passes it, with the object name, to HelpAnchorFor, which maps per-window mode numbers to anchors. Table1 copies the global TableMode into that property at construction, and ExitToMenu resets the global to 0. So the section depends on whatever the global held when the window was made. The help table also has to mirror the mode enums of CdnMort, CalcInpt and Table1 number by number. I would rather have each window of two uses name the section of its second use directly. HelpAnchorFor then takes only the object name, and an empty property falls back to it. The parent walk stays as it is.

This makes Table1 take its view as a constructor argument instead of reading TableMode. It also drops the mode parameter from HelpAnchorFor. CdnMort sets the section only in Loan mode, and CalcInpt only for Comparisons. The registry probably needs a way to make a window in a mode without showing it. Tests should check that every window's anchor and the three second-use sections exist in the manual. They should also reach Table1 through Display Data and Compute Current Value, pressing F1 each time.